When the database refuses an operation, the user today sees whatever text the engine gives: SQLite's or PostgreSQL's English message. A shop can act on three of these cases, and in those the message should say in Portuguese what is wrong. The cases are a database locked by another workstation, a database that can only be read, and a database whose tables were never created (the message should point to `dorvos-admin init`). Each message should also name the database. The engine's error number should stay as it is, and the card's balance must be left untouched. The behaviour should be checked against a real engine, not only against made-up errors.

The change I plan to make here is in an integration test. It runs against a live database, SQLite or PostgreSQL, and sits next to tests that credit a card with `data::creditarCartao`. A unit test elsewhere already checks that `data::engineReason` maps built-up `QSqlError`s to the Portuguese reasons, and that `raiseEngineError` produces a description of the form "reason (location)". What has no check yet is that a real engine in each of these states leads to that description. Without it, a wrong error code, a different message text, or a wrapper that swallows the error would all go unnoticed.

I plan a data-driven test with three rows: locked, read-only, and no tables. Each row gives the expected number and reason. For the locked row I shorten the wait with `setLockTimeoutMs(300)` and open a second `data::Connection`. It begins a transaction and updates the card row, holding the lock while the credit is attempted. The read-only row only makes sense on PostgreSQL. As root, file permissions in SQLite stop nothing, so that row skips on SQLite. On PostgreSQL, a connection sets `default_transaction_read_only = on`, on the understanding that the next operation takes up the same session. That assumption probably deserves a look in the connection pooling.

The no-tables row uses an `EngineDatabase` created with `Tables::None`. On SQLite I create the file with `MayCreate` and set a `user_version`, so it is a real SQLite database with no tables, not an empty or missing file. A missing file would test a different path. On PostgreSQL the database already exists without tables.

The locked and read-only rows work on the fixture's database, where a card is added first. The no-tables row points `where` at the empty database instead. The expected numbers are 3218 for locked and 3146 for the other two. Those are what callers see, so the test pins them exactly. The description must equal the reason followed by `where.describe()` in parentheses.

After either outcome I call `data::LibertaBloqueios()`, so the held lock or session state does not leak into later tests. If the credit succeeds, the test fails outright. Once the credit is refused, the card's balance in the fixture database must still read 100, since a refused credit must change nothing. The test file needs the header that declares `data::EngineError`.